The currency caption on a report's header band is looked up in the currencies table every time the band prints, so it is repeated on every page. On long reports that lookup adds up for no reason. The caption only needs reading once each time the report runs, and it must still follow a change of the report currency. A fresh run must read it again too.

Today addCurrency's expression locates gReportCurrency in dmRivex->taCurrency and builds "*** name ***" on every evaluation, so it runs once per page. I want to compute the text once per run. The run count goes up in Report.beforePrint, before zeroAll and ReportBeforePrint, and runNumber() exposes it. StockReport's as-at date can key its cache on runNumber() the same way. I hold the cached run, code and text in a shared_ptr captured by the lambda. That makes the cache belong to this one caption, and the state goes wherever the expression's copies go. A member field would be shared by every caption that addCurrency adds.

The cache holds only while the run number matches and gReportCurrency matches the stored code. That way a currency changed between bands, or inside ReportBeforePrint, still gets looked up again. A closed currencies table still gives the empty-name text, which is cached like any other, and the run check covers it. A test should run the report twice and change the currency or the table contents between runs. The caption should follow each change, and within a single run across many pages it should stay the same.